Checking a chosen firmware file is currently tangled up with the file dialog and message boxes in the upgrade scene. Whether a file is accepted, and which refusal applies (too large, wrong signature, short read), can only be exercised by driving the UI. I want that decision to be checkable without a window or any dialogs. Loading should behave exactly as it does now: a cancelled or unopenable file is refused silently, the same refusals and wording appear, and the loaded image is padded to whole frames. That way the firmware rules can be tested directly and reused elsewhere.

Right now `UpgradeFileOpen` does everything itself. It asks for a path and returns false without a word if the path is empty, if it is not a regular file, or if it cannot be opened. It refuses a file larger than `kMaxFileSize` before reading anything. It reads at most `kMaxFileSize + 1` bytes, then shows an information box if the size is under 3 or the bytes do not start with "MVO". It gives a bilingual notice if the number of bytes read differs from the file size. On success it stores the size and pads the image with 0xFF up to `frameCount() * kFrameBytes`. None of this can be reached without a real dialog and a `con.ui`, so the rules have no direct tests.

I plan to move the reading into a pure `readFirmwareFile(path)` that returns a size, an already-padded image and a verdict. `firmwareRefusal(verdict, english)` will supply the texts. The scene then only switches on the verdict. Unreadable stays quiet. WrongSignature keeps its information box with one text, because the dialog uses the same words and title in either language. TooLarge and ShortRead go through `con.notice` with both language variants. I prefer a verdict enum over letting the reader return an error string or raise a dialog: the UI keeps its choice between information and notice, and the reader stays free of UI.

The reader must keep the old order: size limit first, then signature, then short read. A short read of fewer than 3 bytes therefore still counts as a signature failure. The 0xFF padding has to move into the reader, so the frame size now lives beside it, and `kFrameBytes` will take its value from `kFirmwareFrameBytes`. `kMaxFileSize` leaves the class, so any other users probably need a look. Tests should pin down a file exactly at the limit (accepted) and one byte over (too large), files of 0 to 2 bytes, a wrong prefix, an empty path, and the padding length and fill for a size just past a frame boundary.